The line-result and per-slip statistics windows read every row, and sum them, before anything appears. Over a long period that makes opening them slow. The first screen of rows should appear quickly, with the count and totals filled in just after it.

Today LineResultWindow::Load builds its source columns, runs txtSQL in full and fills the grid from the whole result set. It then takes the totals from the grid: the row count, SumColumn for quantities, and cents sums for money. The sales "by slip number" statistic goes through KeyGrouping, so the whole period is summed before a single group shows. Nothing can be drawn until every line has been read. I want the window to read rows a page at a time through the shared ShowRows path. The totals then come from a separate statement, which a ReadTotals override builds over the shown rows with count(*), numbersum, moneysum and lineamount, so they match the cells. To do this I move the column building into Columns(), so it can be reused.

Paging only helps if the statement yields rows in order without aggregating everything first. For the slip-number grouping I add KeyOrderGrouping: no join, keyed on the indexed slip number, reading lines in key order and checking the period as it goes. The money sum in the totals has to round the same way as the computed column, which is probably why both use LineAmountCents/lineamount. A test should check that the deferred totals and count equal the sums of all rows, including lines without a subtrahend, and that export still reads every row.